Today a processing pass only clears what killed runs left in a folder when that folder sits on a file system where renameat2's flags may be refused (FUSE, network shares). Yet a row's delete puts the item aside and a probe can leave something behind on any file system, so a killed run's leftovers go unmet elsewhere. The pass should meet them in every folder it changes, before its first row there. Whatever cannot be proven the program's own should be reported to the user. A pass that otherwise went well should not be counted as having problems because of it.

Right now `preparerDossier` sets `restesPossibles_` from `dossier_.open(parent)` and `platform::flagsMayBeRefused`. `traiter` calls `restes_.meet(dossier_)` only when that flag holds. The premise was that, outside the ways around, a pass leaves nothing behind. That premise is wrong: a row delete's item put aside under ".bm-retrait-…" or a probe can be left on any file system if the run is killed. So I drop the flag and call `restes_.meet` unconditionally. FolderSweep already meets each folder once, so later rows there only look it up. The header's include of platform/FsWays.h and the member go too.

The second half is about reporting. `finTranche` returned true whenever `restes_.stay()` was non-empty, which turned leftovers into a problem of the pass. A killed run's leftovers are not this pass's fault, so `finTranche` should return only `probleme`. They still have to be said, though. I make `laisses()` return `laisses_ + restes_.stay()` by value, and `explicationProblemes` uses it. The window side still needs the stop dialog's list copied into a local, plus a new dialog for a pass with no problems that only lists what stays. Where that gets called from still needs a look. Callers that held a reference to the old const-ref `laisses()` need checking.

The test should kill a removal at the check step so an item is left aside in a folder. It then runs a processing pass over rows there and pins down two things. First, the pass proves and clears what is the program's own. Second, what cannot be proven stays and is shown with "Laissé sous : …" without the pass being reported as failed. It should cover the plain disk as well as the FUSE and overlay mounts.